The `kPanes` and `kStandard` icon tables take one line per entry. This makes the file longer than it needs to be. It also doesn't match the layout the project's formatter produces for short brace-initialized arrays, so a formatting check or a reformat pass would keep flagging or churning these lines. Reflow them into the formatter's packed, column-aligned style without changing any entries.

Today `kPanes` maps dock objectNames to icon names and `kStandard` maps generic keys to icon names. Both are arrays of `Named` pairs written one pair per line with a trailing comma. Both are probably read through `lookup(const Named *table, size_t n, const QString &key)`. The problem is layout only: the formatter packs short initializers several to a line and aligns them in columns. These tables don't match that, so running the formatter rewrites them. I want the file to already be in that shape.

I'll pack `kPanes` two pairs per line and `kStandard` three per line, padded so the columns line up, which is what the formatter yields within its column limit. I'm not touching `kCommands`. Every key and icon name stays the same and in the same order, and the trailing comma stays. The array contents, sizes and lookups are therefore unchanged. No test is needed beyond the existing build. The formatter check passing on this file is the meaningful signal.